When the watcher is stopped while a send is still in flight, its status file keeps saying it is running until that send has had its whole timeout. A timeout can be very long, so anything reading the status file sees a running watcher that stopped long ago. The file should say "stopped" as soon as watching ends. Once the pending sends finish, it should be written again with their outcome and the same stop time.

At present, after the event loop returns, run_watch stops the heartbeat, says it is stopping, and then lets every station finish its pass with one timeout for its sends. Monitor::stop is probably called only after that wait, so the status file shows the watcher as running for the length of the slowest send's timeout. Monitor::stop sets running to false, sets stopped to now, and forces a write every time it is called. I could move the single call earlier, but then the file would never show what happened to the sends that were in flight. Instead I call stop twice. The new first call goes right after tell_stopping. The existing later call stays and writes the outcomes. For that to work, stop records the time only while state_.running is true, so the second call keeps the time watching actually ended. The header comment on stop needs to describe both calls.

The test in shutdown_waits_one_timeout runs the watcher with --status and a timeout of 4 s, against an encoder that receives but never answers, then sends SIGTERM. The status file must show "state": "stopped" before any "no answer" appears in it, which proves the first write comes before the timeout runs out. After the process exits with code 0, the file must contain "no answer within 4 s", which proves it was rewritten with the outcome. The check that the log reports the failure before "nowplaying-watch stopped" stays as it is.